Building the table of textual MIME types is a noticeable part of start-up. Every line of the database's "aliases", "subclasses" and "types" files is read separately, and each word is copied into a string of its own before it goes into the lookup maps. The table should be built with much less copying and allocation. Its contents must not change: the text names, canonical types and the sorted list of names have to stay exactly as they are for the same database folders, with the user's folder still taking precedence. Lookups through the existing functions must behave as before.

Today `read_pairs` opens each folder's file with an ifstream and calls getline for every line. It splits the line with `find_first_of` and `find_first_not_of`, then folds each of the two words into a fresh `std::string`. `read_types` folds each whole line into a string and also inserts a copy into an unordered_set of strings. `TextTable` then copies these again into `nameOf`, `canonical` and `textAlias`, and moves the subclass pairs into `parents`, all keyed and valued by `std::string`. Every word costs several allocations, and the per-line stream reads add up over the whole database.

I want each file read in one go, folded to lower case once, and every map holding `std::string_view`s into those buffers. The buffers have to outlive the maps, so the table owns them in a deque, whose elements never move when more are appended. The names built for non-text types ("text/" plus the subtype) need storage too, and they go into the same deque through a small `Keep` helper. Because the views point into the table's own storage, copying a table would leave dangling views, so I delete its copy operations and make it a class with the reading helpers private. I split words with plain loops, since the library's set search calls out for every byte.

A whole-file reader already exists beside the MIME cache loader as `read_whole`. Rather than write another one, I move it out of the anonymous namespace as `read_database_file`, declare it in MimeDatabase.h, and rename its limit constant, since it now covers any database file and not only the cache. That limit is new for these three files: one larger than 64 MiB is now skipped instead of read. No real database file comes close to that size.

The parsing has to match the old rules exactly. A line that starts with a blank was skipped before because `end == 0`, and it still is. A line with one word used to give `npos` for the second word and was dropped; now the second word comes back empty and the line is dropped the same way. A final line without a newline still counts. A '\r' stays part of a word, as it did with getline. Types are still whole lines and are not trimmed. Folding the whole file should give the same bytes as folding each word, assuming `ascii::folded` works byte by byte, which I should confirm. A missing or unreadable file is skipped, as a failed ifstream used to yield no lines. `emplace` still keeps the first entry, so the user's folder still wins.

Outside the table, `text_name_of` and `database_type_of` look up a view of the temporary folded string, which lives until the end of the full expression and so through the find. They return owned copies. `names` stays a vector of strings, so `text_type_names` keeps its type. `better_name` switches to comparing `substr(5, 2)`. Like the old `compare`, that substr throws if the name is shorter than five characters, but it is only called on text/ aliases, which are long enough.

A test should build the table from a fixture database and check that `text_name_of`, `database_type_of` and `text_type_names` give the same results as before. The fixture should include:
- a blank-led line and a one-word line,
- a last line with no trailing newline,
- mixed-case entries,
- an alias that is a better text/ name,
- a subclass chain that reaches text/,
- duplicate types across the user and system folders, to check that the user's entry wins.